With method 3 (straight lines from a point), the arc-limit lines can quietly narrow the slip-angle range the user entered, and nothing tells the user. When this happens, the result notes should say which slip angles were actually searched, so the verdict is not read against the wrong range.

RunStraightLineCalc sets SlopeDirection from MinSlip and then calls FinishCalcRun with the verdict notes. It adds nothing about angles, even though SlipAngleRange can raise the minimum or lower the maximum from StraightSlipSettings.Range using the limit lines. The angle search now exposes NarrowedSlipAngles, which returns the limits only when they differ from the user's range. The check list already uses it to print an extra row. So I'll add a small local helper that does nothing unless cm.kt is kMethodLineFromPoint and a narrowed range exists. In that case it appends one line to notes.lines, formatted with StrFormat at three decimals, which is why platform/number_format.h comes in.

I call the helper just before FinishCalcRun so the note travels with the other notes. I use the shared function rather than reading RunData.SearchGrid.AngleRange directly, so the note agrees with the check list. NarrowedSlipAngles measures from the first start point of StraightSlipSettings. I should still check that this matches the point the search actually used. A test should confirm that the note appears for a narrowed range and stays absent when the range is untouched or the method is 4.